When a verified medium's manifest lists a jar that is not on the medium, the refusal should name that jar as the manifest spells it. Today it can print the internal comparison form of the name, which may not match any real file name.

ListJars collects the jars the manifest lists for a directory into a std::set of safetree::NameKey values. NameKey probably normalises names the way the file system compares them, so that matching directory entries works. Found jars are presumably removed from that set. The first key left over is reported through manifest::RefuseMedium with MissingText(Join(full, *listed.begin())). That message therefore carries the key, not the manifest's own name. I could keep a second set of original names, but then I would have to keep two containers in sync. Instead I turn listed into a std::map from key to the manifest name, and report listed.begin()->second. Lookups stay by key. I still need to check that the code between the two points, which probably erases by key, compiles and behaves the same against a map. If two manifest entries share a key, only the last one assigned is kept, which matches the set's one-entry-per-key behaviour.

A test should delete a listed jar from the data directory. It should expect "zorvex.swd.zek.jar, which its manifest lists, is missing", so that the missing-jar path and its exact wording are pinned down.